Each time the wizard's preview is shown, the browser fetches the emulator files from the local preview server again and compiles them again. That happens because every reply tells it never to store anything. This makes each new preview slow to appear, even though the emulator is part of the program and does not change while it runs. The wanted outcome: the browser may keep the program's own emulator files across previews. It must still never keep a preview's own files, which change with every preview. A preview folder that happens to hold a same-named folder of its own must still be treated as its own.

Today PreviewServer::Answer sends every successful reply with "Cache-Control: no-store". FileFor decides which file a request names. It looks through m_fallbacks, and when the path starts with a fallback's prefix and m_root has no directory of that name, it serves from the fallback folder. Otherwise the file comes from m_root, the preview folder. Only the fallback case names the program's unchanging files, such as the emulator under "ruffle/". So the caching decision belongs exactly where FileFor already makes that choice. I don't want to redo the prefix logic in Answer, and guessing from the file name or extension would be wrong. A preview folder with its own "ruffle" directory takes precedence and must stay uncached.

I'll give FileFor an optional bool* out parameter that says whether the file came from a fallback. It is set to false at the start and to true when a fallback prefix matches. The header declaration takes a default of nullptr, so other callers are unaffected. Answer passes the flag and picks the header. Fallback files get "private, max-age=86400", which is private because this is a per-user local server, and a day is plenty for one run. Everything else keeps no-store. Error replies are untouched. The stub build without the server also defines FileFor, so its signature has to change to match. HEAD replies share the header path, so they get the same Cache-Control, which is fine.

The test should pin three cases. The wizard server serving "ruffle/ruffle.js" from the fallback gets the max-age header. "orvane.html" in the preview folder gets no-store. A server whose root has its own ruffle folder serves "ruffle/ruffle.js" with no-store. The check should look only within the reply's header block, so a body can't fake a match.